In a graph window, spectrum and map graphs stacked under the time graphs use their own fixed margins. Their plots therefore do not line up with the time graphs, and the widths change when a legend appears, when tick labels widen, or when a spectrum shows its marks table. Every graph in a window should keep its plot between the same left and right edges. That way a given time falls at the same pixel column in each graph.

Right now the window tracks two widths, axisWidth_ and legendWidth_. NoteAxisWidth takes the largest AxisWanted() across the time views and invalidates the other views when that value changes. The legend width is kept apart and only feeds the time graphs' layout. The spectrum view builds its own plot rect from local constants, and its right edge grows by the marks table width whenever marks exist. I'll replace the axis width with a margins pair held by the window. Each time graph asks for its axis width, falling back to 40 if it has not reported one yet, and for LegendMargin of the shared legend width. Each spectral view reports WantedMargins(). CommonMargins takes the largest value on each side. If the result is the same as before, nothing is redrawn. If it differs, every view except the caller is invalidated.

NoteAxisWidth becomes a thin wrapper around the new path. UpdateLegendWidth and a change of rows in Sync also have to recompute the margins. The spectrum view has to call it when marks are added or cleared, because its right margin depends on them. If there are no graphs at all, nothing changes. A test should check CommonMargins and LegendMargin directly. It should also check that a spectrum with marks widens the right margin of the time graphs, and that clearing the marks narrows it again.